CVisible::ComputeBreaks and FBreak::ComputeBreaks each carry an identical block that finds the nearest paragraph and line-break elements and tests whether this element opens or follows them. Keep one copy of that logic so the two can't drift apart, with no change in behaviour.

Right now both ComputeBreaks methods reset m_nBreak and call CMeasureCache::FindPrev to get the nearest paragraph element p and line-break element q. The two differ only in includeSelf: TRUE for CVisible, FALSE for FBreak, because a break searching from itself would find itself. For each of p and q that is found, they call GetRange and set BRK_PARA or BRK_LINE when first or after equals this. I want that computation in one static on CMeasureCache, next to FindPrev and GetRange, since it is built only from those two and from the element. It returns the bits instead of writing into a member, so both callers become a single assignment to m_nBreak. A virtual helper on CVisible would not work as well, because FBreak's includeSelf differs, and the helper only needs an element pointer and the includeSelf flag.

The edge cases have to carry over unchanged. When p or q is null, its bit stays clear. first and after are reset between the two lookups, so a stale value from the paragraph range cannot set the line bit. Each caller keeps its own comment explaining its includeSelf choice. The header needs the declaration with a comment describing the bits. Tests should pin down that an element opening a paragraph gets BRK_PARA, one right after a line break gets BRK_LINE, and an FBreak does not match itself.